When a mod archive can't be extracted because the disk fills up, the failure message reads awkwardly. It says "not enough free space on X: entry Y could not be written", which runs the volume straight into a second colon after the archive prefix. The message should keep the volume as the main point and put the failing entry in parentheses, so users can read which drive is full.

Right now ExtractionCause, in its kDiskFull case, builds "not enough free space on " plus VolumeOf(stagingFolder), then ": entry ", the Shown entry name, and " could not be written". Callers seem to prefix the archive name and a colon, which gives a final text like "mod.zip: not enough free space on C:: entry …". A volume that ends in a colon makes this worse, because two colons end up side by side. I'll keep the wording and move the entry detail into a parenthetical: "… on <volume> (entry <name> could not be written)". That is less disruptive than rewording the whole cause or splitting it into two sentences.

The kWriteFailed case stays as is. Its text "entry … could not be written" has no volume in it, so it doesn't suffer from the colon clash. The precheck message "needs … of free space on …" also stays. The tests need their expected strings updated to match: the two mid-write disk-full cases in AFullDiskLeavesTheInstalledCopy (writableBytes 5002 and 0) and the new-install case in ANewModFromAFullDiskIsNotPlacedHalfWritten. They should pin down the exact full text, including the archive prefix and the parenthesis closing after "written". Any other places that match this message text probably need a look too.